The main window is hard to drive without precise mouse work. If I drag the volume, balance or position cursor quickly past either end of its bar, the move is dropped and the cursor stops short, so full volume or silence is hard to reach. The window should also offer second ways to its existing operations: Ctrl+O to add files, Delete, Space and Return on the play list, the mouse wheel over the volume and balance bars, and dragging a row to reorder it. Finally, opening the play-list selector should not lose the play list already chosen while its file still exists.

Today a left-button drag in `curseur_mouvement` computes the cursor's proposed left edge as the cursor's x plus the pointer offset. If that falls before the bar's left or beyond the bar's left plus `span`, the function simply returns. `curseur_positionMouseMove` does the same for the position bar. A pointer that jumps past an end between two move events is therefore ignored, and the cursor stays wherever the previous event left it. A brisk drag to the right ends short of full volume. The fix is to clamp rather than reject: the offset from the bar's left is held between 0 and `span`. I'll put that in a small `offset_glisse` helper next to `valeur_curseur`, so volume, balance and position share it and it can be tested without a window. A cursor that fills its bar (span 0) must stay at 0.

The wheel is the second half of the slider work. Wheel notches move the cursor and show the value label briefly, then a single-shot timer hides it. A drag shows the same label, so while the button is held I stop that timer in `curseur_mouvement`; otherwise a wheel turn just before the drag would hide the label mid-drag. The tail of `curseur_mouvement`, which sets `reglage_local_` and calls `definir_volume` or the balance setter, becomes `envoyer_niveau` so the wheel path sends levels the same way. The wheel and timer live in a separate gestures source, wired by a `brancher_gestes` call in the constructor after `brancher`.

For the list keys, `eventFilter` currently handles Return and Enter with no modifier other than keypad: it plays the selected row through `list_lectureDblClick` unless the key is auto-repeating, and swallows the event either way. I'll move that into `touche_liste`, which sorts a key into none, ignore, launch, pause/play or delete. That keeps the filter short and lets Space and Delete join Return. Space needs care: a paused channel still reports `en_lecture`, so it pauses only when playing and not paused, and otherwise plays. Delete calls `image_delClick`, as the "−" button does. The existing Down/Up rule for a list with no selection stays where it is.

Row dragging goes through the viewport. In `eventFilter`, after the existing mouse-move call to `cacher_menu`, viewport events go to `glisser_ligne`, and the event is consumed when it returns true. It needs a persistent index for the pressed entry, the press point, and a flag for once the entry follows the pointer; those members go in the header.

`ComboplaylistEnter` calls `remplir_selecteur` on every entry. Probably the refill leaves no current item, so the chosen play list's name disappears. Before refilling I read the file behind the current index with `fichier_selecteur`. Afterwards, if nothing is current and there was a choice, I look for the entry with the same file and select it. If the file has gone, the selector stays empty, which is honest. If the refill kept an index, I leave it alone.

Tests should pin down the helpers: `offset_glisse` with 50→50, 96→95, 400→95, −300→0, and span 0 giving 0. `offset_molette` should step about a 32nd of the span, at least one pixel, and stay within the bar. The existing volume drag test changes meaning: a move to offset −10 now lands at 0 with label "0", and a far move right reaches full volume. I still need to check the balance and position drag tests for the old "ignored" expectation.